Screen readers misdescribe several parts of our forms. A form's window is read out as a plain filler instead of a window named by its caption, and a box shown modal is not announced as a dialog. A picture box is read as nothing useful. It should be a pane where the focus rests, and a button once it has a click to run. A named combo has its current choice read as its name. We also have no broad guarantee that every captioned control with its own text colour turns the desktop's disabled grey when it, its container or its window is disabled.

Today the click-aware accessible wrapper covers images and buttons. An Image reports Button when it acts on a click and Graphic when it does not. A PictureBox gets nothing special: actsOnClick and userClick have no case for it, so tools see a bare widget with no role and no press action. The form's own FormWindow is also a plain QWidget to Qt's accessibility layer, so a screen reader announces it as filler and ignores the caption we set as its window title. That matters most for message boxes and other modal forms, which a user needs to hear as a dialog.

For the window I want an accessible class that reports Window normally and Dialog while windowModality is anything but NonModal. I want the role worked out at query time rather than fixed when the window is built, because the same form can be shown plainly once and modally later, and ShowModal probably changes modality only just before the loop runs. The caption should come through as the Name, since the window title is already set from caption_. The factory has to be in place before the first form window or picture box is asked about, so Form::ensureWindow and the PictureBox constructor both need to make sure control accessibility is installed. A picture box can exist before any window is built.

For the picture box, the ClickableAccessible role should answer Button when a Click handler is set and Pane when it is not. Pane fits because the focus rests there: the widget takes StrongFocus, and a filler would be read out as nothing. userClick should route to the picture box's own UserClicks so a press action runs the same path a mouse click does. As with Image, the role depends on whether Click is assigned at the moment of asking, so setting the handler after the form is shown has to flip the role.

Combos are a separate fault. Left alone, Qt on this desktop reports the current choice as the Name. A combo given an accessible name should be read by that name, with the choice as its Value. The accessibility audit in accessibilityProblems should catch both a name read differently from the one given and a value that differs from currentText. The help screen's Run mock-up, with a program chosen in ComboRun, is a state worth adding to that sweep.

The tests should pin down exactly these behaviours. The first checks that the main form is a Window named "Access". It then drives a modal box through ModalScript, which lets it inspect the box while the modal loop runs, and expects Dialog named "Sure?". The second builds a picture box with an accessible name and expects Pane. It then assigns Click, expects Button, and presses it through accessibleAction, expecting exactly one click.

I also want a parameterised check over every caption kind: Label, CheckBox, OptionButton, Frame and CommandButton, each with its own ForeColor. Enabled, the caption must show its colour. Disabled through itself, through its container and through its window, it must show the desktop's disabled WindowText and none of the given colour, and it must come back on re-enabling. I compare against the palette's disabled grey and assert up front that it differs from the given colour, otherwise the check proves nothing. This probably mostly guards behaviour we believe works, but any row that fails is a real bug I would have to fix alongside.